The fuzz and unit test sources do not follow the project's formatting style. Local includes are out of order, and long lines are wrapped in ways the style does not produce. I want them brought into line so that running the formatter leaves them unchanged and later changes show only real edits.

In this fuzz harness the project-local includes are sorted by hand rather than in the order the formatter produces. The "../unit/closed_runs.h" and "../unit/glyph_pairs.h" headers sit after the "convert/..." ones, but the formatter sorts them first, ahead of the "convert/..." headers and "streams.h". The NumBytes initializer is also broken after the conditional's second operand, with the ':' branch aligned under the '?'. The formatter would instead break after the '=' and keep the whole conditional on one continuation line. The other test files have the same kinds of drift: include order (cstdlib before cstdio, closed_runs.h placement), an overlong return statement, a range-for initializer list, a string array packed several per line, and the INSTANTIATE_TEST_SUITE_P layout.

This is purely cosmetic, so I only move the include lines and rewrap statements. No tokens or values change. In particular, the modulo by recslice::MaxRecordSize and the size < 7 guard stay exactly as they are. Reordering these includes should be harmless, but I still want the build to confirm it. The check is that the fuzzer and unit tests compile and behave as before, and that a second formatter pass reports no further changes.